The eight-lane half-float and square-root helpers in the mesh kernels take and return 256-bit vectors by value. They carry an AVX target attribute, but the templated Decode, Encode and Renormalise that call them do not. Across that boundary a by-value AVX vector is passed under a different calling convention on each side. The compiler flags this, and the result cannot be trusted, which gets in the way of the Windows (MinGW) port now under way. The eight-lane float16 and renormalise paths should build cleanly and give the same results on every platform we target.

Today HalvesToFloats8 takes a U8 of packed words and a bool, and returns an F8. FloatPairsToHalves8 takes two F8 values and returns a U8. SquareRoots8 takes an F8 and returns its square roots. Each is marked with target("avx2,f16c") or target("avx2"). The callers are the templated Decode, Encode and Renormalise, reached under `if constexpr (F16C && N == 8)` or `N == 8`. Those templates are compiled without the AVX target. So a 32-byte vector crosses a call between a function that knows about AVX registers and one that does not.

That is the cause. The calling convention for a by-value 256-bit vector depends on whether AVX is enabled. With AVX the value goes in a ymm register. Without it, it goes through memory, and on Windows it probably goes by hidden reference with alignment demands the caller may not meet. GCC warns that an AVX vector argument or return without AVX changes the ABI. Even when both sides end up inlined, relying on that is fragile. On the MinGW build, where the port is going on alongside this (library name, environment helpers, address waits in the job system), this boundary is the one left in the vector code.

I could add the AVX target to the templates themselves. But they are shared with the four-lane and scalar paths, and that would let the compiler emit AVX in code meant to run on any x86-64. I could also build the whole file with -mavx2, with the same objection, since F16C is a runtime or compile-time choice per instantiation. A third option is to break each F8 into two 128-bit halves at the boundary, but that adds shuffles and changes the helper shapes more than needed. Passing pointers keeps the helpers' bodies the same. Only addresses and the bool cross the boundary, and their convention does not depend on the target. The helpers load through the pointers inside AVX code and store the result back. After inlining, this should cost nothing. I will add a comment next to the helpers saying why, so nobody changes them back to by-value.

The call sites change with them. In Decode, each of the four components goes from an assignment to `HalvesToFloats8(&value.c[k], &words.w[k / 2], k % 2 != 0)`. Encode writes `words.w[0]` and `words.w[1]` through the out pointer. Renormalise passes `&root` and `&lengthSquared`. The F4 helpers above, such as FloatsToHalves, stay by value, since 128-bit vectors use the same convention with or without AVX. I should check that no other caller of the eight-lane helpers exists. The pointers point at struct members and locals of vector type, so they are naturally 32-byte aligned, and the dereferences are fine. Out and in never alias here, except that Renormalise reads lengthSquared and writes root, which are distinct locals.

A test should pin the results, not the mechanism. Round-tripping float16 through Decode and Encode at N == 8 must match the scalar and four-lane paths bit for bit, including odd versus even word halves, so components 1 and 3 land in the high 16 bits. Renormalise at eight lanes must match the four-lane result. Ideally these tests run on the MinGW build, and the build there should show no ABI warnings.